The preview that prints each tile's number into its cell walks the map column by column. On a large map that jumps across the surface and the cell array with a whole-row stride for every number, which is slow. The preview should come out pixel-for-pixel identical but be drawn in an order that follows memory.

Today drawPreview loops columns outside and rows inside. For each cell it indexes map.cells at r * map.columns + c and draws the number at (c * kPreviewCellSize, r * kPreviewCellSize). Both the cell array and the surface are probably stored row-major, so every step of the inner loop strides a full row. I want rows outside and columns inside, with a pointer to the start of each row's cells. The catch is overlap: a number can be wider than a cell and spill into its right neighbour's area. Swapping the loops only keeps the output the same if texts from different rows never touch. Within a row, columns still go left to right, so a later text still covers an earlier one as before.

The comment I'm adding gives a text height of 13 and a row pitch of 20, so rows can't interfere. Rather than trust that silently, I'll assert at compile time that kFontLineHeight is at most kPreviewCellSize, which needs the bitmap font header included. A test should render a map with multi-digit numbers that overflow their cells and compare the result against a column-major reference.